The settings-load test table lists the MQTT prefix case after the turn-off threshold case, out of step with the rest of the table. It also uses a Cyrillic sample prefix. The test should read cleanly and stay free of Russian literals that a project-wide sweep for untranslated Russian text would trip over.

The test MissingKeysAndTextsThatAreNoAllowedValueGiveTheDefault walks a table of keys, texts and expected loaded values. The edMqttPrefix entry sits last, after edTurnOffLessThen, and its non-default sample is "дом/sim". The project is being swept so that Russian literals are either translated or marked on purpose; elsewhere, error-log strings get a "no tr: a line of the error log" note. A Cyrillic prefix in a test is neither a user message nor a log line. It is probably just noise for that sweep. It also says nothing the prefix case needs, because the point is only that any non-empty text is kept as written.

So I use "home/sim" and move the entry up beside the edBalanceLessThen rows. That leaves edTurnOffLessThen closing the table and lets its line end the initializer. The empty-text case must still load as the default "zelvant", and a non-empty prefix with a slash must still come back unchanged. The turn-off cases stay exactly as they are.